The advisor does a full solve run for every possible added gear, even though most additions produce nothing better than the current best. On larger stocks this makes advice slow. Additions that cannot improve on the best now should be dismissed cheaply. The advice must stay the same, because an addition that does improve must still be counted exactly as a whole run counts it.

Right now advise hands each candidate tooth count to a worker thread. The worker calls solve on withOneMore(stock, tooth) with one processor and records failed and the result count from that full run. Most of that effort is wasted, because a typical addition gives nothing below the current best feed error. My plan is to let solve take an optional feed-error ceiling, feedErrorBelow. WorkerList then holds it as ceiling plus a double approximation, so finds at or above the ceiling are turned away early. The advisor first makes this ceilinged run and only repeats it as a whole run if the first one keeps results and did not fail. I skip the first look in exact mode and when there is no nowBest.

The first look only works if a ceilinged run returns exactly the prefix of the whole run below that ceiling. Otherwise an addition could be wrongly thrown out. The test should pin that down for every case, with and without shortcuts, using a stock padded with extra teeth. It should set the ceiling to the first, middle and last whole-run feed errors. It should check that the count equals the number of whole results strictly below the ceiling and that each kept result has the same gears via sameGears.